Enlarge and ClearBorder each work out for themselves which columns and rows of the target the enlarged screen covers, cut to the target's edges. The two copies are the same today, but nothing keeps them the same. If one is changed and the other is not, the border clear and the enlarged image stop lining up: a stale strip is left uncleared, or cleared pixels are painted over. I want that covered area defined in one place, so both functions always agree on it. Their output must not change.

Right now Enlarge and ClearBorder each call PlaceIn and then derive four bounds in the same way. Left is the larger of 0 and place.x. Right is the smaller of target.width and place.x plus screenWidth times the factor. Top and bottom follow the same pattern for rows. Enlarge keeps a comment saying these are the covered columns and rows cut to the target. ClearBorder has no comment and spells the factor as place.factor instead of a local. The logic is duplicated, and it is the contract between the two functions: ClearBorder must paint exactly outside the rectangle that Enlarge fills.

I'll move the calculation into a small helper in an anonymous namespace. It takes the Place, the screen size and the target, and returns a plain struct with left, right, top and bottom. Both functions unpack it with a structured binding, which keeps the existing local names. The loops after it can stay as they are, including Enlarge's early return when left >= right or top >= bottom. I considered folding the calculation into PlaceIn itself. That would change PlaceIn's return type and probably affect other callers and tests, so a file-local helper keeps the change contained. The comment moves to the struct. The ranges are half-open, which matches how the loops compare against right and bottom.

Behaviour should be identical, so the edge cases are the existing ones. A negative place.x or place.y is clamped to 0. An overhang past the target is clamped to its width or height. A screen that covers nothing gives an empty range. A test should compare the pixels of the target after ClearBorder followed by Enlarge with the expected border and interior. It should run with a target larger than, equal to and smaller than the scaled screen, so that every clamp is exercised.